A single receive on a socket can run without limit today. If the peer keeps sending, a receive of everything, a line that never ends, or a very large count stays inside one call. It keeps draining the socket and growing the result, and nothing else gets a turn. I want each receive to take at most 1 MiB from the socket. Past that, it should answer with the usual "not now" status (the Lua side's "timeout") and hand back what it took so far. The remaining data should stay queued for the next call. This holds for all three pattern kinds.

Right now `kavoz_net_receive` loops on `kavoz_net_refill` and leaves only when refill reports something other than done, or when its pattern is satisfied. In the "all" case it appends the whole buffer and loops again. In the line case it keeps scanning for a line feed. In the count case it keeps going until `left` reaches zero. The call therefore gives control back only when its pattern is satisfied or the socket has nothing more to offer, probably by way of refill's own later/closed statuses. A fast or endless sender can hold it there with no limit on time or memory.

I'll keep a running count, `taken`, of bytes drained from the read buffer during this call. Before each refill I compare it to a 1 MiB constant in the header: once `taken` reaches the cap, the call returns `KAVOZ_NET_LATER`. After a refill I only let the pattern look at `room`, which is the smaller of the buffered length and what is left under the cap. I count drained bytes rather than the size of `out` for two reasons. First, `out` starts with the caller's prefix. Second, a line drops carriage returns, so a stream of nothing but '\r' would never grow the output yet could still pin the call. The line feed a line consumes counts too. Limiting only the "all" case is not enough, because lines and counts stall the same way. Unread bytes stay in the buffer for the next call.

On edge cases: the cap is checked before a refill, not after a drain. So a line whose feed lands on exactly the last allowed byte still returns done, and a count that finishes right at the cap does too. The count case still returns early when the prefix already covers the count. The test should pin down all three patterns against a peer that has written well over 2 MiB of '\r' without being read. Each receive should come back as failure with "timeout" and a partial of at most 1 MiB. The socket should still report readable afterwards.